The receive benchmark's run-batch arm no longer matches how a run stores rows. It times each small batch, 10 posts or 25 comments, as a transaction of its own. A run now stores many batches together in one transaction, up to a fixed item limit, and commits once. Because the arm still pays a commit for every small batch, its figures overstate what a run really costs against plain INSERTs. The benchmark should store rows the way a run does: the same per-call batch sizes, grouped into run-sized transactions. The plain-INSERT baseline should use the same transactions, and the report should state both sizes.

Right now `storingInBatches` walks the items `batchSize` at a time. It hands each slice to the `store` callback and times that call alone. Right after, it times `plain.batch(rows)` on the same rows, so both arms run under the same machine conditions. The comments in the file and the output line ("store posts 10 a transaction") both assume one commit per small batch. The fetcher has moved on. It now collects decoded answers and stores them in one `Database::Transaction` once the group holds `Fetcher::GroupItems` items or has been waiting `GroupMilliseconds`. A run therefore commits once per group of up to 500 items, not once per 10 posts or 25 comments. The benchmark is measuring a pattern that production no longer uses.

The fix is to make each timed unit one group of `Fetcher::GroupItems` rows. Inside the timed lambda I open a transaction on the database and call `store` once for each `batchSize` slice of the group. No slice may cross the group's end. Then I commit. The plain arm gets the same group's rows through `plain.batch`, which already puts its rows in one transaction, so both sides pay the same number of commits. I use the constant from `Fetcher` instead of writing 500 again, so the benchmark follows the production value if it changes. The cost is that the function now needs the `orv::Database&` to open the transaction. Both callers in `storingAtRunBatches` have `db` at hand and pass it in.

Another option is to build a `Fetcher` with a fake transport and time the real grouping path. That would bring in decoding, the time-based flush and stack bookkeeping, which the whole-run arm already covers. This arm is meant to isolate the cost of storing. Reproducing the transaction shape directly keeps it narrow. I am relying on the store's `savePosts`/`saveComments` nesting correctly inside an outer transaction. The fetcher does the same thing, and its comment says each answer goes into its own savepoint. I should still check that the received store behaves the same when called directly here.

On edge cases, the last group can be short, and so can the last slice within a group. Both ends are clamped with `std::min`, against `items.size()` for the group and against `groupEnd` for the slice. 500 is a multiple of both 10 and 25, so slices never straddle a group boundary, but the clamp keeps that correct if the constants change. The rows for the plain arm are built before timing starts, as before, so conversion cost stays out of both measurements. The slice vectors are now copied inside the timed lambda, a small cost the old code paid outside the timing. I accept that because the run also builds a vector per call.

The output should say what was measured: rows per call and rows per transaction, then the two rates and the ratio. That means one more `arg` and renumbered placeholders. The header comment and the comment on `storingAtRunBatches` should describe "as a run stores them" instead of "at the run's batch sizes". Other places that describe this arm, such as docs or recorded benchmark output, probably need a look too.

To check it, I run with `--small` and confirm it finishes. With the small sizes there may be fewer items than one group, so a single short group should be timed and no empty group should be stored. Both arms should report rows over the same item count. With full sizes, the ratio should fall well below the old per-batch figure, since each arm now pays one commit per group instead of one per small batch.